Every test or benchmark that gives a link end a room connection has to route that connection's file packets to the end's transfer on its own, so the same script-wiring loop appears in several places. Attaching files to a link end should do that routing itself. Then a caller cannot forget it or get it subtly wrong.

Right now tagLinkEnd::AttachFiles takes a CSocketClient, builds the CFileRoute and CFileTransfer, and stops there. Callers such as tagPair::Attach in the file transfer tests and the ThroughService benchmark then loop over their CTestConnection/end pairs. Each call to SetScript forwards packets for which CFileTransfer::Handles is true into files->OnPacket, with false as the second argument. The helper can't do this itself because CSocketClient has no SetScript, so I'll narrow the parameter to CTestConnection. Every caller already passes one. The script captures `this` and reads `files` when a packet arrives, so it has to be set after `files` exists. Setting it last inside AttachFiles covers that.

With the wiring inside the helper, tagPair::Attach becomes two calls, and the benchmark's loop goes away. I also want tagPair to own the idle connections and the temporary folders, with a LinkOnly that attaches before linking. Probably the safer order is to attach before Link everywhere, so no packet can come in before the route exists. The existing tests should still pass once moved onto tagPair's own connections and folders: ten megabytes over the link, and a fall-over to the service relay.